In the inconsistency viewer, a user can read each finding listed for a declaration but cannot get from a finding to the place to fix it. They have to close the viewer, find the declaration in the list, open it and search by hand. Double-clicking a finding should open that declaration in the editor, positioned where the finding points.

Today the viewer (TfrmVErrosC1) and the declaration editor are separate. Wiring between windows goes through instalarJanelasDeclaracao, which sets hooks such as the one that opens NovaDeclaracao on the data module. The viewer's side will expose a hook, aoAbrirAchado. It receives the declaration key, the finding's code and its complement, and is called on double-click. Setting it here keeps the viewer from depending on the editor directly, which is the pattern the surrounding hooks already follow. AbrirDeclaracao is gaining codigo and adicional parameters, so the hook can call it.

Details to get right. Without a data module, nothing should happen. The editor needs a parent. It should be the viewer when one is open, otherwise the main window, so the modal editor stacks above the viewer. AbrirDeclaracao can throw banco::ErroBanco. I'll catch it and report it through interacaoJanelas().erro with the usual "Impossível completar a Transação" text, rather than let it escape a double-click handler. A test should check that double-clicking an item with a code calls the hook with the right key, and that headings or items with code ≤ 0 do nothing.